Some long declarations in the CEF handler headers and the recording test client run past the column limit the rest of the code keeps to, so they are hard to read and diff. Rewrap them to the usual width without changing any signature or behaviour.

In CefLifeSpanHandler, OnBeforePopup packs several parameters onto each continuation line, and the first and third lines run far wider than the other declarations. The same thing happens in CefRequestHandler (OnOpenURLFromTab, OnBeforeResourceLoad, GetAuthCredentials) and in RecordingClient's declarations and definitions. Some of those also put one-line bodies such as LastCreated and Has on the signature line. This is purely layout. I want every signature rewrapped within the narrower width, with continuation parameters aligned under the opening parenthesis as they already are.

Parameter names, types, order and defaults must stay exactly as they are. A change to types or order would break the overrides in RecordingClient, where override would catch a mismatch at compile time. So I only move line breaks, and I leave the return false bodies and the comments alone. The check is simple: the project still builds and the existing popup and load tests behave the same. No new test is needed, because no behaviour changes.